The kernel tests for the software triangle renderer keep their one-texel drawing harness inside the test file. That harness is a fixture that draws texel (0, 0) onto a 4 × 4 destination and checks the neighbouring pixels and row padding, plus a helper that builds a blend image. Every test also builds its 1 × 1 source by hand, repeating the constructor arguments each time. I want the harness and the source builders to be shareable so other test files can reuse them. This file should get shorter, and every existing assertion should stay exactly as it is.

Today this file defines `KernelTest` as a `::testing::Test` subclass. Its `SetUp` calls `ResetDrawState(4, 4)`. Its `DrawOne` builds a 4 × 4 destination with `zq::test::kRowPad`, fills it with `under`, and draws a triangle whose row 0 also reaches column 1. It then expects pixels (1, 0) and (0, 1) to stay `under` and the padding to be clean, and returns pixel (0, 0). `BlendOf` makes a 1 × 1 blend image whose byte is 7 and sets `gfx::BlendGraphTable[7]` to the wanted factor. All of this is general one-texel machinery, not anything specific to these kernel cases.

The need is to reuse it. Other renderer tests will want the same "draw one texel, check it didn't leak" harness. Copying the class into each file would let the copies drift apart, for example in which neighbours are checked or which pad is used. So I move the fixture into a shared header, `softrender/one_texel_fixture.h`, as `OneTexelTest`. Here I alias it with `using KernelTest = OneTexelTest;`, which keeps every `TEST_F(KernelTest, ...)` name unchanged. That avoids a rename across the whole file and keeps test names stable in reports.

The hand-built sources are the other repetition. Each test writes `TestImage s(1, 1, type, 0, alpha, kRowPad)` followed by a `Set` or `SetAlpha16`. I'll give the fixture small builders. `Direct16(c)` covers colour type 0 with no alpha. `Alpha16(c, a)` covers colour type 0 with the alpha flag and uses `SetAlpha16`. `Direct32(c, alpha = 0)` covers colour type 1, with an optional alpha flag for the 32-bit alpha-channel and blend-mode-entry cases. I considered a single generic builder that takes type and alpha, but named builders read better at the call sites. The 16-bit alpha case needs `SetAlpha16` rather than `Set` anyway, so a single builder would have to branch.

The main edge case is exact equivalence. Each builder must pass the same trailing arguments the tests used before, meaning 0 for the fourth parameter and `zq::test::kRowPad` for padding. Otherwise a padding or layout difference could hide or create failures. The tests also mutate `s` after building it, through `s.img.TransColor = ...` and `s.Set(0, 0, 0xFE102030)`. So the builders must return a `TestImage` by value, and that value must own its pixels correctly after a move or copy. I need to confirm `TestImage` is movable and that `img` still points at its own buffer after the return. Probably that already holds, since `BlendOf` returns by value today. The palette tests build their sources differently and are left alone.

Beyond this file, the new header has to hold the fixture in the right namespace. It needs `ResetDrawState`, `DrawMemImgTriangle`, `SoftTriangleVertex`, `gfx::BlendGraphTable` and `TestImage` available, and its functions must be usable from several translation units without ODR trouble, so inline or in-class definitions. The build may need the header listed, or the include path checked.

No new behaviour is under test. The check is that every existing expectation, such as `0x1234u`, `0xF000u` and `0xAB112233u`, still passes unchanged, including the neighbour and padding checks inside `DrawOne`. If any value moves, the builders or the shared fixture diverge from the old code, and that is the bug to fix.